Templates listed from the shared template store say nothing about which revision of their document they came from. A template that was replaced after it was uploaded to a module slot then looks the same as the one the slot still holds. Listed templates should carry their document revision so the two can be told apart.

Right now `store->list({})` gives back `StoredTemplate` values that hold only the user id and the template bytes. Sync and reconcile can't tell whether the template a slot holds is the current one or an older copy that has since been replaced in the templates database. Every template document already has a `_rev`, and the list query probably returns it with each row. So the simplest way to tell them apart is to keep that revision on each listed template, not to compare the bytes.

In the Couch-backed test I check each listed entry's `rev` against the `_rev` returned by `get_doc` for that user. Then I clear it and compare the rest with the existing expected vector, so the equality check still covers ids and bytes. In the scripted test the canned row already has rev "1-a", and the expectation spells that out. Rows without a template are still skipped and logged as malformed. Other places that build `StoredTemplate` will probably need the extra field too.